The input code for joysticks and keyboard keeps its own private copy of the "walk the current layer's top-level widgets" loop. The event dispatch code has its own version of the same walk, and that version is also private to its file. The two copies already disagree in form: one reads the layer generation itself, while the other takes it from the caller. Either could be fixed or changed without the other. Both files should use one shared walk, so that routing of mouse, key and joystick events follows a single rule when handlers add widgets or push or pop layers. Input behaviour must stay the same.

Right now this file defines a static forEachTopLevel template. It saves layerGeneration once, then loops by index. Before every call it fetches currentLayer() again and stops when there is no layer, when the generation has changed, or when the index has reached the end of layer->widgets. It calls the functor only for entries that are non-null and have no parent. Its comment points to dispatch.cpp for the rules. That file has forEachWidget and forEachTopLevel, both static, which do the same walk but take the generation as a parameter. The logic is the same in both places, but neither file can share the other's copy.

I want a single definition. The walk moves into the header that already declares layerGeneration and currentLayer(), sitting next to the deferred-deletion section. There forEachWidget(generation, f) skips null entries, and forEachTopLevel(generation, f) wraps it and filters on !w->parent. The long comment about the walk moves with the code. It gains a line saying that generation is the layerGeneration read when the event arrived. The dispatch file loses its copy and the "layer walks" entry in its index. This file loses its private template, and every call site passes layerGeneration explicitly.

I could have kept this file's signature with no parameter and made the shared one read the generation itself. I am keeping the parameter instead. The dispatch code already uses that form, and it lets a caller name the generation an event belongs to rather than hiding the read inside the walk. Wrapping the old no-argument form around the shared one would bring back a second spelling of the same thing, which is exactly what I am removing.

Behaviour here should be identical. Passing layerGeneration as the argument reads it at the moment the walk starts, which is exactly what the local template did when it saved it on entry. The checks match: a null layer, a changed generation, or the index passing the list's length each end the walk. The null test and the !w->parent test are the same two conditions, now split across the two templates. Some sites do several walks in a row, such as the down walk followed by the down-repeat walk in joystickButtonDownEvent, and the per-key chainKeyUp walks in releaseKeysAndButtons. Each of those walks still reads the generation at its own start. So if a handler in the first walk pushes a layer, the next walk runs over the new layer, as it does today. I am not changing that in this refactor. handleJoyAxisRepeat still uses its `consumed` flag, so widgets after the one that consumes the event are visited but do nothing.

Apart from the two source files, I need to check that the header's inline templates compile in every file that includes it. forEachWidget must be declared before forEachTopLevel, and QUIBWidget must be a complete type at the point where w->parent is used. The templates cannot be static in a header without making copies in every file, so they are plain templates. I should also look for any other file with its own copy of the walk that ought to use the shared one.

A test should pin down the walk rules through this file's entry points. A joystick button handler that removes the widgets after it ends the walk early. One that appends a top-level widget causes that widget to be visited in the same walk. One that pushes or pops a layer stops the remaining widgets of the old layer from receiving the event. Children, meaning widgets with a parent, are never called directly. releaseKeysAndButtons should still deliver chainKeyUp for every held key, plus axis-zero and button-up events, to the top-level widgets.